Turning a statement into parse facts currently works through a full JSON document. The document is walked inside analyzeStatement, so no other code can reuse that step or time it. The step should be callable from anywhere. The benchmark should then be able to compare how long fact extraction takes on top of the raw parse.

Today analyzeStatement masks the statement and calls scope::parse. From the resulting QJsonObject it takes the first entry of "stmts" and its "stmt" object. It records the first key as statementType and then walks the tree with walkParseTree into a fresh ParseFacts. If the parse fails, facts stays empty. Because this logic lives inline, the benchmark cannot measure fact extraction on its own. It also cannot try a cheaper reader that skips building a QJsonDocument.

I want to move this into a free function, parseFacts, declared in a ParseFacts header. It takes the statement text and a reader choice, either a JSON document or a compact tree. analyzeStatement will call it with the default reader, and it should keep returning nullopt when parsing fails. Both reader paths have to agree on the output: the statementType, including the case of an empty statement object, and everything the walk collects. A test should check that the two readers produce identical facts across the benchmark statements.